A render that fails, or a process that ends early, can leave behind files and folders it was still creating, such as a nested output folder for a render that never started. At process end, temporaries mid-creation should also be removed, so no stray output is left.

Today `removeAll` marks the set closed and removes every Kept file. It skips entries still in the Creating state and leaves them to their creator, which removes the file when its call returns. That holds while the process keeps running. When the process is about to end, though, those creators never return, so whatever they already made stays on disk. I am adding `removeAllAtEnd` for that case. It also removes the names of entries being created. Each name is unique and made exclusively, so removing it cannot touch anyone else's file. The create may not have made the name yet, so the removal probably just fails quietly in that case.

I don't want two copies of the loop, so both public calls go through a private `remove(bool beingCreated)`. With the flag set, Creating entries are copied into the taken list, but they stay in the set, because their creator still takes them out. The render path must register what it makes by passing `interruption.temporaries()` to `listFrames` and `prepareOutput`. It also needs `removeFolders` when a render fails before its first frame. Which exit path should call `removeAllAtEnd` still needs a look. A test should pin down that a failing render into "made/deeper/out.png" exits with status 1 and leaves no "made" folder.